In the fail-safe dialog, the call tree list (nsCtrlCalls) indents each nesting level with TAB characters. These render far too wide, so deeper calls drift off to the right and are hard to follow. The levels should sit close together, about four character widths apart. The item texts themselves must keep their TABs, because they are probably copied or reused elsewhere.

Right now nsCtrlCalls_ is a plain QListWidget with the system fixed font. Items go in with their TAB-based indentation, and the default delegate draws them as they are. So the list's own text layout picks how wide a TAB is, and that is clearly wider than a few columns. I could rewrite the strings when I insert them, but that would change what item->text() returns for anyone who reads or copies the items. Setting a tab width on the view isn't available for a list widget the way it is for a text edit.

So I'll only change what is drawn. A small QStyledItemDelegate subclass overrides displayText, calls the base version, and swaps each '\t' for four spaces. I'll install it with setItemDelegate and parent it to the list, so Qt cleans it up. Because the font is fixed-width, four spaces give even steps per level. This is a plain substitution, not true tab-stop alignment: a TAB after other text won't snap to a column. That's acceptable if the TABs are only leading indentation, but I should check that. A test should confirm that an item's text still holds its TABs and that the delegate's displayText gives four spaces per TAB.